When a drawing has bytes after its end, conversion goes ahead, drops them, and only adds a warning. Those bytes may be the rest of a damaged drawing, or data from a newer program, so they can be lost without anyone noticing. Such a drawing should fail and say where the extra bytes start, unless the user has asked for them to be dropped. Converted drawings should also keep their source bytes wherever nothing needs to change. A drawing that fails to read should still report its format and version.

Today `ConvertDrawing` handles trailing bytes with one check. When `doc.TrailingBytes` is above zero it pushes a warning and carries on, so the output never holds those bytes. The copy path, `CopyThrough`, is narrow. It returns nothing when copy-through is off, when the scan fails, or when `found.copyThrough` says the writers would change more than flags words. In each of those cases the full reader and writer run and the whole drawing is re-serialised. Scan failures are swallowed there, and the full reader is left to explain what went wrong.

The trailing bytes need a real decision. If a header is misread, the entity list can end up "after the end". A newer program may also append data there. Either way, a silent drop loses real content. I want a drawing with trailing bytes to fail with a `BytesAfterEnd` problem, at the offset where the drawing ends. The user can opt in to dropping the bytes with a setting, and then they get the existing warning text. Both conversion paths need this, so I'll put it in one helper. It records `r.trailingBytes`, sets the failure or the warning, and returns false when the drawing fails. The end offset comes from a different place on each path. On the full path it is `ctx.input.size() - doc.TrailingBytes`. On the scan path the scan reports `found.end` itself. When the helper fails, the caller returns before `Deliver`, so nothing is written.

For the copy path, the scan now produces real edits, including edits of other lengths, together with a written version and a tally of changes. Falling back to the full writer is therefore no longer needed. So whenever copy-through is on, the drawing goes through the scan-and-edit path and gets its own result. Scan failures are passed up through a `Failure*` and reported directly. I could keep the optional-and-fallback shape, but that would still re-serialise whole drawings that need only a few edits. It would also hide why a scan failed. The result now takes `found.writtenVersion` instead of assuming the source version, and `found.changes` is recorded.

Copying inside the system from the open source file is only valid if that file still matches what was read. I'll keep a flag next to `ctx.inputFile`, set from the read. When the flag is false, the writer gets a null source and copies from `ctx.input` instead. `InputFileRelease` resets the flag along with the file, so a later drawing can't inherit it. When reading fails, both `ReadAndConvert` and `ConvertFile` should carry `read.version` into the result. `ConvertFile` should also carry `read.format`, so a failed or skipped file still says what it was. In `ConvertFile` both fields are set before the not-a-drawing check, so skipped files get them too.

Other code has to change with this. The JWW and JWS scanners take the failure pointer. A writer that applies patches and edits replaces `WritePatchedCopy`. `DrawingScan`, `DrawingRead`, the settings, `FileResult` and `ProblemKind` each gain the fields this uses. The recording of a dropped-trailing-bytes change probably belongs in the scan or in the edits, and I still need to check where it lands on each path.

Tests should pin down the following. A JWS drawing with four trailing bytes fails with `BytesAfterEnd`. Its message reads "4 bytes after the end of the drawing at offset" followed by the source size minus four. With dropping allowed, a dry run gives `WouldConvert`, the single "were not kept" warning, and one `TrailingBytesDropped` change. The write-failure test should show that a long drawing is copied up to the block holding the mark, which is then written, and copied after it. A failure during the copy or during that write must leave everything as it was. A full disk during the copy should report how far the file got.